Today, asking the PDF document reader for a stream with a size limit gives nothing at all when the decoded stream is larger than the limit, even though its first bytes are what the caller needs. The plug-in's text extraction wants to show the text before the cut for an oversized content stream. Callers should be able to ask for a stream's first bytes up to a limit, whether it is compressed or not. Asking without that request must still refuse an oversized stream, and a cut prefix must never be remembered or handed back later as the whole stream.

Right now Document::Stream with a limit returns the memoized bytes only if their size is within the limit, and nullptr otherwise. A failure remembered for size is also final whenever the new limit is no bigger than the recorded failedLimit. So a content stream past its limit yields no text at all, although the plug-in could show what comes before the cut. I'll add a cutAtLimit flag. When the whole stream is memoized and too large, it returns a fresh copy of its first limit bytes. A remembered failure stops the call only when cutting wasn't asked for, or when the failure was recorded at SIZE_MAX, which means a real failure such as a non-dictionary object. A size failure can still give a prefix. If the limit or the decode budget is zero, cutting gives nothing, so the call returns early instead of copying raw bytes.

The test has to pin down several things, for both a FlateDecode stream and a plain one. A cut request returns exactly the first 100 bytes. A following uncut request at the same limit still fails, so the prefix isn't memoized as the whole stream. A full request returns all of the data. Once the whole stream is kept, a smaller cut still returns the right prefix. The decoding path that actually stops at the limit needs a look too, so that a truncated result never enters decoded_.